Some entries in the function definition tables for the expression engine run past the line-length limit the codebase is formatted to. The affected entries are LinkParamList and hvEntryDeskExe in the output utilities, and IF in the logic functions. This makes the tables harder to read and review, and probably causes noise whenever the formatter runs. These entries should be reflowed to match the surrounding style. Nothing about how any function behaves should change.

Each entry in these aggregate-initialised Def tables lists the name, the result type, the parameter signature string, a flag, the Method pointer, a usage string, a description and sometimes a check method. Most entries already wrap so that the usage text and the description sit on their own continuation lines. Two entries here break that pattern. LinkParamList has its description and the trailing Method<&T::CheckEvenParams> on one long line. hvEntryDeskExe has the Method<&T::FuncHvEntryDeskExe> pointer and its usage string QStringLiteral("hvEntryDeskExe") packed together. The IF entry in the logic table has the same problem with Method<&T::CheckIf>. The fix is only where the line breaks fall.

I will move the overflowing element onto its own continuation line. I will keep the existing indentation, not reshape the whole table or switch to designated fields, because the other entries already follow this layout and a minimal reflow keeps the history readable. The key risk is changing the order of or dropping an initializer, since positional order decides which field gets which value. For example, CheckEvenParams must stay last for LinkParamList. Other tables in the project may have similar long lines and are worth a look. A test would be that the registered functions under UTILITY.OUTPUT, and the logic set, keep the same names, signatures, help text and check hooks. In practice the build plus any existing function-registration tests should be enough.